The tempo benchmark's "sound_thread_allocs" figure only counts allocations that go through operator new on the sound thread. Anything the engine or its libraries allocate with malloc, calloc, posix_memalign and similar is never counted, so a zero there can hide real allocations in a pass. This benchmark, the real-files benchmark and the studio-stretch deck test each carry their own allocation hook, and they treat sanitizer builds differently. We want one consistent way of counting every allocation made inside a pass. Where counting is impossible, the figure must say so rather than show a clean zero.

Right now this benchmark replaces the global operator new and operator delete with versions that sit on malloc and free. A thread_local flag, t_countAllocations, is set around engine.runPass(), and each new made while it is on bumps the atomic g_soundThreadAllocations. That only sees the plain sized operator new. Anything reaching malloc directly is missed, and the C resampling and decoding libraries probably allocate that way. The aligned and nothrow forms of new are probably missed too, since they are not replaced here. The other benchmark and the Rubber Band test already replace the C allocator's entry points for exactly this reason. So this file reports a weaker "sound_thread_allocs" than its siblings, under the same kind of name. It also has no sanitizer guard: its own hook stays active in every build, while the siblings switch theirs off, one under AddressSanitizer only, the other under ThreadSanitizer as well.

I don't want to patch a third malloc hook into this file. Keeping three copies means three sets of sanitizer conditions, and they already disagree. The shared helper in support/AllocationCount.h gives me two things. test::allocationsIn takes a callable and returns how many allocations that callable made on the calling thread. test::kAllocationsCounted says whether this build counts at all. The other two files move to the same helper, so all three count the same way, and the hand-written operator new and the GCC mismatched-new-delete pragma can go.

Here the per-pass flag toggling becomes a running local, allocations, and each pass adds test::allocationsIn wrapping engine.runPass(). The running local replaces resetting a global before the loop. The call stays inside the t0 timing window, as the flag toggling did, so the timing only picks up whatever bookkeeping the helper does. The <new> include is no longer needed.

The edge case that matters is a build where the allocator cannot be replaced, such as a sanitizer build. There allocationsIn would return zero, and a zero counter would read as "no allocations". So when test::kAllocationsCounted is false I report -1 for "sound_thread_allocs". That marks the figure as unavailable without inventing a count. I should still check that the helper's sanitizer conditions cover both the AddressSanitizer and ThreadSanitizer cases the test file used to exclude.

To check the result, I'll run this benchmark in a normal build across the modes it covers: the soft mix, the four-channel card and the two cards. "sound_thread_allocs" should be a real count there, and now it includes C-level allocations, so the figure may rise compared with before. In a sanitizer build it should read -1. The studio-stretch deck test should still catch the allocations from quality switching through malloc and posix_memalign, now counted by the shared helper.